The test suite has checks that pin exact pixel geometry, for example the help window's size and the positions of its text area and Close button. They break whenever fonts, styles or platforms change, even though nothing a player sees is wrong. These brittle checks should go, and the suite should keep only what matters to players, such as the Close button still reading "&Close".

TestHelpWindow::layout builds a HelpWindow and compares its size to 680×650. It also compares the "rules" text area to QRect(0, 8, 681, 609) and the "close" button to QRect(280, 616, 81, 25). These numbers come from one environment's layout. They say nothing about behaviour, and they fail as soon as a style or font metric moves by a pixel. The one assertion in that test with real meaning is the button caption "&Close", because the mnemonic is what keyboard users rely on. I am removing the whole slot and its declaration. I could loosen the rectangles into tolerances instead, but any bound I chose would be arbitrary and would still break.

The caption check moves into closeHidesAndShowBringsBackTheSameWindow, which already finds the close button to click it. I keep a pointer to that button, compare its text to "&Close", and then click it. The test still requires that clicking hides every help window and leaves the table visible. In other test files the same cleanup drops similar pixel-layout tests and the screenshot slots, along with the includes they alone used.